Reading one photo file into a record (skipping special files, decoding WDP files through a temporary BMP, taking the file time, measuring the image and giving it the current output settings) exists only inside the main window model. The command-line batch runner needs the same reading but should not have to build a whole window model for it. The reading should be usable on its own, given the current settings, the WDP library and a port for messages. It must behave exactly as it does today, so that the window and the batch runner accept and reject the same files with the same messages.

Today `MainWindowModel::AddPhotoFromFile` does all the work itself, with helpers in an anonymous namespace and a `FileTimeText` member. `IsSpecialFile` stats the path and rejects anything it can stat that is not a regular file, so a FIFO or device named like a photo cannot block the decoders. A path whose extension is exactly "wdp" (compared case-sensitively) is decoded into `FileTitleOf(path) + ".bmp"` inside a fresh `desktop::UniqueTempSubfolder()`. An empty folder shows "Can not get temporary path name!" and then the same failure as an undecodable file, "can not decode the file". `FileTimeText` opens the file non-blocking, fstats it and formats the modification time as "%Y/%m/%d %H:%M:%S". It reports errno through `FileErrorText`, but its result is ignored. `MeasurePhoto` loads the image through the codec service and leaves 0 x 0 when it cannot, which rejects the photo. Last comes `AssignOutputSettings`.

Every step depends on the model only through `port_`, `wdpLibrary_` and the current output settings. That is why the batch runner ends up holding a `MainWindowModel` just to add files. I want to move the whole sequence into a free function, `ReadPhotoFile(path, settings, wdp, port, record)`, in its own unit. `AddPhotoFromFile` then becomes a single call that passes `settings_.current`, `wdpLibrary_` and `port_`. The batch runner can call the same function with its own port and WDP library. I prefer this to keeping the helpers as model members and exposing them, because that still ties the command line to window state. It also beats copying the code into the runner, where the two paths would drift apart in which files they accept.

The model is being split into pieces at the same time. The photo vector and `RefreshPhotoList` now live in a photo list model, so this file's `AddPhotoAtEnd`, `AddChosenFiles`, `AddFolderTree` and `AddDroppedItems` go through `list_.Photos()` and `list_.Refresh()`. What they do stays the same: append on success, return early when the list is empty, refresh, and store the last folder from the last photo's `sourcePath` under the same keys. The dropped-items loop keeps skipping directories and paths that cannot be statted. This file no longer needs `QString`, `temp_files.h`, `fcntl.h`, `unistd.h` or the errno headers. It still needs `sys/stat.h` for the drop filter.

The edge cases I must carry over unchanged are these. A special file is rejected silently, before any message. A failed time read shows its message but does not stop the photo from being added. A missing temp folder shows both messages. An uppercase ".WDP" is not decoded and falls through to measuring. Each WDP photo gets its own folder, so two WDP files with the same title never share a BMP. The record's `sourcePath` points at the BMP while `fileName` comes from the original path.

The codec service has to be started before measuring, or every photo measures as 0 x 0 and is rejected. In the window model that start is already split into `StartCodecService`. The batch runner will need its own startup and shutdown of the token. I still need to check that the runner does this before its first `ReadPhotoFile`.

Tests should pin down the cases above, now on the free function with a recording port. A FIFO returns false with no message and does not hang. A WDP file with no temp folder gives the two messages in order. An unreadable time still yields a record. An undecodable or zero-size image is rejected. The record's output fields equal those derived from the settings passed in, not anything global.